Copying or saving the distribution chart gives no sign that anything happened. Save always opens in the current working folder, offers no file name, and adds ".png" only after the dialog closes. So typing "chart" can silently overwrite an existing "chart.png" that nobody was asked about, and "chart.PNG" ends up as "chart.PNG.png". Saving should propose a sensible name from the chart title that any Linux or Windows file system accepts, and reopen where the last save went during this run. It should ask before replacing the file actually written and confirm where a successful save landed.

Right now on_clipboardButton_clicked puts the rendered pixmap on the clipboard and returns without a word. on_saveButton_clicked calls the static QFileDialog::getSaveFileName with QDir::currentPath() and a PNG filter. If the result does not end in ".png" (a case-sensitive check), it appends the suffix and passes the name to PngWriter::write. A failure gets a warning box. A success gets nothing.

The real bug is the order of those steps. The dialog's own "replace?" question is about the name the user typed, and the suffix goes on afterwards. Typing "chart" next to an existing "chart.png" passes the dialog's check, because "chart" does not exist, and then "chart.png" is overwritten. The fix is to let the dialog add the suffix itself, so its question is about the right name. The static helper gives me no place to set a default suffix, so I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix("png"), and selectFile a proposed name.

The default suffix does not cover everything. The dialog leaves "chart.jpg" alone because it already has a suffix. I still append ".png" myself, now compared case-insensitively so "chart.PNG" stays as it is. When I had to append it, the dialog never asked about the resulting name. So I ask myself, with No as the default button, and reopen the chooser if the answer is No. If the appended name is an existing folder, such as a directory called "x.jpg.png", asking "replace?" makes no sense. I'll let the writer fail and report why instead. When nothing was appended, the dialog has already asked and I just proceed.

The proposed name comes from the title field through a static chartFileName, declared in the header so tests can call it directly. It lowercases the title and keeps letters, digits and non-spacing marks of any script. It turns each run of anything else into a single hyphen, with no leading hyphen. It stops once the stem reaches 80 UTF-16 units, and a final hyphen and a character outside the BMP can push it two units past that. An empty stem becomes "chart.png". Windows reserves con, prn, aux, nul, com1–9 and lpt1–9 whatever the suffix, so those stems get "-chart" appended.

The starting folder is remembered in a saveFolder member: empty until the first save, then the absolute path of the chosen file's folder, and never persisted. I set it once a name is settled, even if the write then fails, since the user still chose that folder. For feedback I want a brief note at the button rather than another box to dismiss. The header needs a tell(QWidget*, QString) that shows a tooltip, escaping text that looks like markup. Copying reports the image size, and saving reports the native absolute path. A failed write keeps its warning box and returns before the success note.

Tests should check the proposed name the dialog shows for a range of titles: punctuation runs, other scripts, device names, empty titles and long titles. They should cover replacement with data rows for typed names with and without a suffix, checking that exactly one question is asked about the real target. The folder-redirect case should end in a write error, not a question. The start-folder check should accept any folder inside the test's directory now that it is remembered. The test harness probably also needs a locked folder holding a locked file, so it can show that a confirmed replacement that fails is reported and leaves the old bytes intact.